Appending a line to a log file behaves the same on POSIX and Windows, but each platform carries its own copy of the logic. That logic ends a line left torn by a full disk, whether this run or another left it, so the next line starts on its own. The two copies have already drifted in how they report a short write. I want one shared behaviour for torn-line recovery and error reporting, so the platforms cannot diverge again.

Today PosixAppendFile and Win32AppendFile each implement Append in full. Each keeps a torn_ flag from construction. When it is set, each puts a newline in front of the line and issues one write. On a short write, each sets torn_ from whether the last byte that landed was a newline, then tries to write a lone "\n" to end the line. After a full write, each clears torn_ before syncing, so a later fsync or FlushFileBuffers failure still counts the line as whole. Only the system calls really differ. POSIX retries write on EINTR and syncs with fsync. Win32 uses WriteFile on a FILE_APPEND_DATA handle and syncs with FlushFileBuffers. Their error text already differs: POSIX reports "short write (disk full?)" for a partial write, while Win32 always calls GetLastError.

So I am moving Append and torn_ into the AppendFile base, with a protected constructor that takes the initial torn state. Each platform provides two private virtual hooks. Write returns the byte count and sets a reason only on a system error, with POSIX returning 0 when write fails. Flush syncs. The shared Append still has to be written. It probably needs to supply a reason for a short write that came without a system error, since Write now leaves the reason empty then. It should keep the same order: prefix, write, repair, clear, then flush. Tests can use a fake subclass with scripted Write counts. They should check the newline prefix when opened torn, repair after a partial write that ends mid-line, and no repair when the partial write ends on a newline. They should also check that a Flush failure returns false with its reason but leaves torn_ cleared.